Taking a snapshot from an HTTP (MJPEG) camera can save a picture that does not show the present. When the camera drops out, while the engine reconnects or after the connection is lost, and also after a manual stop or a restart, the last picture received earlier is still kept and saved as if it were current. Alert snapshots with an old image are misleading. A snapshot should only succeed with a picture that arrived after the latest loss, stop or restart. Otherwise it should fail with an error and write no file, and the grabber's last frame should be empty.

As I understand the current behaviour, the snapshot writer is attached to the grabber as a published-frame sink and holds on to the most recent frame it was given. captureToFile encodes whatever it holds, and LastFrame on the grabber probably keeps returning the last decoded picture too. Nothing seems to drop that picture when the stream goes away. So after a "reconnecting" or "lost" event, or after StopPreview, a capture quietly writes a JPEG from before the outage. The error only becomes visible to someone who compares timestamps.

The cause is that a held picture has no link to the session that produced it. What I want is simple to state. Losing the connection, stopping, and restarting all end the current session, and each of them should clear the held picture in the grabber and in every frame sink. After that, a capture has nothing to write until a new frame arrives. I prefer this over an age limit on the held frame. Any limit would be arbitrary. A short one breaks slow MJPEG cameras, and a long one still lets a just-lost picture through. Clearing the picture at the moment the session ends is exact and needs no tuning. The engine side of this still needs a careful look, because the path for an engine-driven reconnect is probably different from the path for a loss followed by a StartPreview from the runtime.

The edge cases I need to cover follow from that. With auto-reconnect on, the event I watch for is "reconnecting" and not "lost", and the picture must be gone by then as well. A StartPreview while the grabber is already running is a restart, so it has to count as a stop too. Otherwise a stream that stalls right after the restart would still hand out the picture from before it. When the capture fails, captureToFile must return an empty path, set a non-empty error(), and write no file.

For the test I will use the existing fixture server and its fault controls: drop, stall and none. I run the whole scenario twice, once with the engine reconnecting and once with the runtime calling StartPreview again. To be sure a picture is really fresh, I wait until publishedFrameCount has moved by more than one beyond the value seen at the start. That way a frame already in flight when I read the counter does not count.

The test should pin down these points. A capture works once pictures flow. After the drop, the capture returns empty, error() is set, and LastFrame is null. Captures work again after the second "started". After StopPreview, the capture fails. After a restart into a stalled stream, it also fails. Counting the JPEGs in the temporary directory shows exactly one new file after the first good capture and two in total at the end. That proves the failed captures wrote nothing.

At the end of each round I stop the grabber, detach the writer with removePublishedFrameSink so that it does not outlive the grabber as a sink, and reset the fault to none. This keeps the second round and any later tests from inheriting a dropped or stalled server.